After closing a book, or on a fresh start, the main window shows stale state. The edit command and toolbar edit button can keep the class caption from the last book. The previous selection lingers in the session, and the table exports can stay enabled. Opening a book over another, or starting a new one, likewise sets parts of this by hand, each differently. Every path should leave the same state: with no book, nothing selected and the edit command at its start caption and disabled; with a book, the class node shown.

Today Form_Load only disables the 編集 button. It leaves session.SelectedNodeKey and SelectedNodeIndex as they were, and the EditProperty caption and the button caption as the last command set them. StartNewBook and ShowOpenedBook each write the key, the menu caption "学級の編集(&E)", the button caption and the status text themselves. mnuFileClose_Click disables menus and calls Form_Load. So the edit command's look depends on which path ran last. The constructor also hard-codes the start caption of the button, which is a second copy of what a reset would need.

I want one place that derives the edit command, the button, the table and the CSV/xlsx exports from the selection: ShowSelectedNode. Form_Load then clears the key, zeroes the index and calls it. That resets the menu caption from StartMenus and the button from a single EditButtonStartCaption, which the constructor also uses. I prefer this over adding more EnableButton calls to Close, because the node click path can share it directly and the new and open paths through ShowBookAfresh, and none can forget a part. The root-placeholder click stays special: it enables the command but shows the hint message.

While here, Form_Activate sets the class node's text with HomeRoomNodeTextSpaced. That probably should be the plain HomeRoomNodeText so the node reads the same as after a refresh; that still needs a check against TreeView1_refresh. A test should close an open book with the class node selected. It should then assert an empty key, index 0, EditProperty disabled with its start caption, the button at the start caption and disabled, and exports disabled. It should also check that opening a second book selects index 1 with the class captions.